The public functions in the procesos namespace, such as CopiasDeHorarios and RestaurarHorarios, start with a capital letter. Most local helpers in the same code already start lowercase. The public names should follow that lowercase style so the code reads consistently, and every caller must keep building.

In this header, the backups API declares CopiasDeHorarios and RestaurarHorarios, both with a leading capital. Sibling headers in procesos do the same with ComprobarHorariosLibres, CopiarDeGescen, DevolverHorarios, DevolucionPendiente, RecuperarDevolucion and EjecutarImportacion. Meanwhile, helpers in the same namespace like nombresDeCopias, leerCopia, terminarDevolucionAnterior and importar are lowercase. I am switching to lowerCamel for the procesos functions only. The gescen functions ReemplazarArchivo and archivoGC are mixed, and gescen is a separate namespace, so I am leaving it alone for now. Nothing about behaviour changes: the signatures, default arguments and comments stay exactly as they are.

Every definition has to be renamed together with its declaration. That includes the calls inside RestaurarHorarios itself, which reach comprobarHorariosLibres and devolverHorarios. The CLI's copias and restaurar commands need updating, and so does the import path. Internal helpers such as BorrarRegistro and ComprobarSolucion get the same treatment. Remaining callers, probably in the GUI or tests, still need a search. No new test is needed; a full build that links is the check that nothing was missed.